The filter engine is about to accept percent-escaped hosts for special schemes and read them the way the URL Standard's host parser does. That includes refusing a decoded host that "ends in a number" but does not parse as an IPv4 address. The lenient IPv4 parser and the ends-in-a-number test exist today only inside the URL library's host code, so the filter engine cannot reuse them. Both components should share one implementation of these rules, so that they can never disagree about which hosts are addresses. The URL library's own callers should keep working unchanged.

Right now this file holds a private `parse_ipv4_number`, plus the public `ends_in_a_number` and `parse_ipv4`. The number parser picks radix 16 for a "0x"/"0X" prefix and radix 8 for a leading "0" when more characters follow. It returns 0 when nothing is left after the prefix and nullopt for an empty input or a bad digit. It saturates at 0x1FFFFFFFF so that oversized values still fail later. `ends_in_a_number` drops one trailing ".", takes the last label, and requires it to start with a digit. It then says yes if the label is all digits or parses as a number. `parse_ipv4` drops a trailing "." only when the input is longer than one byte and accepts at most four parts. Every part but the last must be at most 255, and the last must be below 1 << (8 * (5 − count)).

The filter engine needs exactly these rules to decode escaped hosts. I could copy them, or make the filter engine depend on the URL library. A copy would drift, and the filter engine already builds on the common layer (ascii, public suffix tables) rather than on the URL library. So I'm moving the three functions into a common header in the top-level `tessary` namespace. The URL header then re-exports them with using-declarations for `tessary::ends_in_a_number` and `tessary::parse_ipv4`. Existing calls in `tessary::url` keep compiling, with the same names and signatures, and without touching the host parser. `percent_decode` moves out of the URL encoding code in the same step. The filter engine needs it too, so it probably belongs in the common layer next to the host helpers. Its current users still need a look to confirm they pick it up from there.

In this file the anonymous namespace shrinks to the `inet_pton` helper and `append_ipv4`. The `<algorithm>` include goes, because `std::all_of` was only used by `ends_in_a_number`. `<cstring>` stays for the terminated-copy helper. `parse_ipv6` and its dotted IPv4 tail handling stay as they are, and the strict-text functions are not involved.

Tests should pin the behavior so the move is visibly neutral. "0x" and "0" read as 0, and "0x100000000" fails. "256.1" fails because a non-last part exceeds 255. "1.2.3.4." parses while "." does not, and "1.2.3.4.5" has too many parts. `ends_in_a_number` should be true for "foo.09" (a digit-leading label that is all digits) and false for "foo.bar". They should also cover the filter-engine case: an escaped special-scheme host that decodes to something ending in a number but not a valid IPv4 address is refused. An escaped IPv4 host, by contrast, keeps its written form.